The init_translit_tables entry point fills only the first record it is given in a process and silently leaves any later record untouched. Callers and tests can end up holding empty tables. Remove this once-per-process trap so that code reads the tables the way start-up actually builds them.

Today init_translit_tables keeps a static std::atomic<bool> handed_out. It copies built_translit_tables() into its argument only on the first call, and every later call returns without touching the record. A test even pins that quirk: the second record stays with num_strings 0 and a null strings pointer. This is surprising behaviour. It also makes test order matter, since any earlier test that made the call turns a later one into a no-op, and the test-helper header carries a comment warning about exactly that. The header already says start-up copies the tables from built_translit_tables(), so the one-shot function adds nothing except the trap.

I could fix the guard so the copy happens every time. But then init_translit_tables would just be an assignment wrapper, so I am dropping it, its declaration and the <atomic> include. The test that asserts a second init leaves its record unfilled goes too, and the helper's comment needs to describe the tables as start-up copies them. I also need to check that nothing else still calls init_translit_tables. The read_word tests are going in the same sweep, so I should confirm read_word's fate in its own file. The remaining table tests, sortedness and stack keys, still read through tables() and should pass unchanged.